The dialog is refused whenever DISPLAY and WAYLAND_DISPLAY are both unset, even when the user names an X server with Qt's -display option. Qt could show the dialog on that server, so the check should accept it. The header's description of the check should say so too.

Today dialogFindsDisplay accepts a named DISPLAY or WAYLAND_DISPLAY. Otherwise it scans the platform list from QT_QPA_PLATFORM or the last -platform/--platform argument. Any non-empty entry that is not xcb and does not start with "wayland" counts. An xcb entry never counts, because an unset DISPLAY is read as "no X server". That misses -display (or --display), which hands Qt's X platform a server directly. An empty platform list also counts for nothing, when Qt itself would probably fall back to xcb.

I'll note whether -display appears while walking the Qt arguments. An empty list becomes "xcb". An xcb entry then counts exactly when -display was given, and wayland entries still never count. The header comment on dialogFindsDisplay is what callers read, so it has to name -display beside DISPLAY. Tests should pin down -display with no platform set, -display with an explicit wayland platform (still refused), and xcb without -display (refused).